The window can only take back the last conversion pass today. Users want passes undone one after another and redone. That needs a history held to a memory bound, so its cost has to be measured. Copies of a line list share storage, and only the bytes a step alone holds should count against the bound.

A LineList keeps its data in a shared store_ with segments, each owning a bytes buffer, and blocks of std::uint64_t index entries. Copies of a list share those pieces. Right now nothing outside the list can see how much memory a list holds, and nothing can tell what two lists share. So a pass history can't count its memory against a bound without counting shared segments twice. I'd rather not add a plain "total bytes" count, because summing it over steps overstates the cost whenever steps share pieces. Instead I'll have a template forEachPiece call visit once per piece, passing the piece's address as its identity and its capacity in bytes, with reserved room included. The caller then dedupes by address across steps. For segments that means segment.bytes.get() and capacity(); for blocks it means the block pointer and capacity times sizeof(std::uint64_t).

The history code, probably PassHistory, still needs writing. It should collect addresses into a set and drop the oldest steps once the bound is exceeded. Tests should pin down that a history with a bound of zero keeps just the last pass and that resident memory stays flat over fifty passes on a 10 MB line. With a 64 MiB bound, memory should level off by pass 10. Undo and redo should also be checked through sequences of commands.